Several server test files each define their own small helper for building client messages, whether it is called make, message or flag. Each copy covers a different subset of message types, so PLAYER_JOIN, SQUARE_OPEN, SQUARE_FLAG, CHUNK_REQUEST and CURSOR_MOVE are handled in some places and missing in others. When a new test needs a type its local helper does not fill in, the helper quietly returns a message without coordinates. I want one shared way for every test file to build a client message of any of these types with coordinates, so the copies cannot drift apart.

In this startup/restart test file, a local make(type, x, y) sets the type and fills coordinates only for PLAYER_JOIN, SQUARE_OPEN and SQUARE_FLAG. It has no branch for CHUNK_REQUEST or CURSOR_MOVE. The other test files carry their own versions. The action-budget test has a message() with default x and y that covers SQUARE_OPEN, SQUARE_FLAG, CHUNK_REQUEST and CURSOR_MOVE but not PLAYER_JOIN. The main server test has a switch over five types. The safe-restart test has a flag(x, y) that builds only SQUARE_FLAG. The underlying problem is duplication with inconsistent coverage, and the fix is a single helper in the shared test support code.

I'll expose it as yvtest::client_message in a Messages.h header that each test file includes, since the tests already depend on shared support headers under yvtest. It has to fill coordinates for every type any of the callers use. It also needs default coordinates, because the action-budget test calls it with only a type for PLAYER_JOIN and CLEAR_AT. For types without a payload, such as CLEAR_AT, it should set only the type, as the existing default case does. Moving the PLAYER_JOIN and CHUNK_REQUEST coverage into one function means no call site silently loses coordinates.

In this file that means deleting make and switching join_and_read_board and the loop of one flag and two opens in the signal/restart test over to the shared function. The assertions on the flagged byte at 12,12 and the opened byte at 12,13 stay exactly as they are. The other files change their call sites the same way. They need nothing new beyond this helper, because the behaviour per type matches what each local copy did for the types it covered. The existing tests pin this down: if the helper dropped a coordinate, the board assertions and chunk-marker synchronisation would fail.